JPEG loading has three gaps. A truncated file that happens to end with an end marker is accepted and shown with grey rows. A header that claims a huge picture gets its image allocated before the data can back it. Thumbnails always decode at full size. Damaged files should be refused, allocation should be bounded by what the file can actually hold, and thumbnails should be cheaper to produce.

In this header, decodeJpeg takes only the data and a progress callback. It promises a null image for files that end early, but the decoder today only refuses a hit-marker warning after it has already seen the data end. So short scan data followed by an end marker slips through. The image is also allocated straight from the header's size. I want to drop that remembered state and refuse any marker hit while rows are missing. Before allocating, I will check the claimed pixel count against a floor of bits per block, which exists for Huffman coding. Arithmetic coding has no such floor, so those files get one decoding pass into a reused row buffer before the real image is allocated.

For thumbnails I add an optional reduction callback, defaulted to nullptr so existing callers keep compiling. It receives the full size and returns 1, 2, 4 or 8. The caller picks the smallest fraction that still covers the box. I also note in the header that looksLikeJpeg matches on the start-of-image marker alone, as Qt's reader does. Tests should cover a truncated scan with an appended end marker (refused), a huge claimed size in a tiny file (refused without allocation), an arithmetic-coded file, and the reduced output dimensions.